Exporting a work table to Paradox currently supports only a few column types. Counter, currency, scaled-decimal, bit, date, general and binary columns come out as memo fields, so their values land as text and the field types shown in the plan are wrong. Each of these column kinds should become its own matching Paradox field, sized and scaled as declared, so that exported tables read back with the types and values the source had.

Right now `fieldType` maps only a handful of `WorkType`s to Paradox fields, and anything it doesn't name falls through to `FieldType::Memo`. `exportPlan` sets a size only for VarChar. `shownType` appends a number only for Alpha. I'm adding the natural pairs: Counter to AutoIncrement, Currency to Money, ScaledDecimal to Bcd, Bit to Logical, Date to Date, General to Ole and Binary to Bytes. Bytes needs the column's width as its size, and Bcd needs the column's scale in `decimals`. For the shown type, Bytes reads like Alpha with its size, and Bcd carries its decimals after the letter. I keep Memo as the fallback for whatever else remains.

This only works if the columns arrive with those types, widths and scales. Column parsing therefore has to move into one shared `workColumn` used by both the pragma reader and CREATE TABLE. Range checks for widths and precisions probably belong there too. The packed row format also has to carry currency, boolean and date values and read them back by column type. Tests should cover each declared type: its shown letter, the header's size byte, and values read back. That includes currency values not representable as doubles, rounding to ten-thousandths, values out of range reported as lost rows, and out-of-range definitions being refused.